Ending a run (closing open files, finishing the console line, closing the console devices) works through three bare function slots filled at start-up. A slot cannot carry any state of its own, so the console output, header file and key input each keep their state in a process-wide global. A forked run of one photo then has to reset each of them by hand. The end of a run should instead act on the state held by whoever owns the run's services. A forked run should be able to begin cleanly with its own owner.

Today the process layer holds three `EndOfRunAction` pointers, set through `set_close_files_action`, `set_finish_line_action` and `set_close_devices_action`. `end_process` runs close-files, then finish-line, then close-devices once, and an end reached while one is already under way exits at once. `stop_with_message` runs only finish-line. Since a plain `void (*)()` has no context, console output keeps a global `process_console` and installs a wrapper. A restart needs `reset_end_of_run` plus a reset function per service.

I'll replace the slots with a small abstract interface carrying the three steps. It gets a protected non-virtual destructor so that nobody deletes through it. A `begin_run` call takes a pointer to it and, in the same assignment, clears the ending flag and status; that takes over from `reset_end_of_run`. Passing a function pointer with a void* context would also work, but it only adds an unchecked cast. The single process-wide end-of-run record has to stay, because the stops are reached deep inside the services, where no owner is at hand. A null pointer means no steps. The owner should hand back null when it is destroyed, so that no late stop calls into a dead object. `kLineEnd` moves into the header so the process and console code share one definition.

Callers of the stateless console functions and the other per-service resets probably need a look. Tests should pin down the order close_files, finish_line, close_devices, each taken once. They should cover finish_line alone for `stop_with_message`, and check that a nested end does not repeat the steps. They should also confirm that null steps are harmless and that `begin_run` clears an end that is under way.